The local whitespace constant inside the accept-list trimming helper is written in SCREAMING_CASE, which reads like a macro or a file-level constant and clashes with the naming style used for locals. It should follow the local naming convention, with no change in behaviour.

`trim_ascii_space` keeps a function-local `constexpr std::string_view` holding the ASCII white space characters (space, tab, newline, form feed, carriage return). It uses it twice: once with `find_first_not_of` to find the start, and once with `find_last_not_of` to find the end. If no non-space character exists, it returns an empty view. The only fault is the name `SPACE`. All caps suggests a macro or a global, yet this is a plain local, and other locals in the function, such as `first`, are lower case. I am renaming it to `space`. Other uppercase names, such as `CUBE` elsewhere, are probably meant to stay, so I leave them alone.

Both uses have to be renamed together or the code will not compile. The character set, the npos early return and the substring arithmetic all stay as they are. This is part of a broader tidy-up: alongside it, some long lines are being rewrapped in other files. No new test is needed. The existing filter-name and accept-list tests should pass unchanged, which confirms that the trimming behaves the same.